Tests that check how long the program waits on a silent or faulty JIG measure wall-clock time, so they flake on a loaded machine. A thread held up by the load looks like the program waiting too long. The simulated driver should let tests see which waits the program asked for, the limit each one was given, and whether each one ran out on a device that sent nothing. Timing assertions can then be made in terms of the program's own chosen limits, not the clock.

Right now the simulated driver's Read and WaitForQueue hand straight off to the device's HostRead and HostWait, and nothing is kept about them. A test like the idle-limit one can only time the whole call with the clock, and its upper bounds break when the machine is busy. I'll have SimDriver record each wait: when it was asked for, the bytes it wanted, its limit, and whether it ran out. For WaitForQueue, a wait runs out if fewer than n bytes came back and no more than were already queued at the start. A Read that found enough bytes already queued is not a wait at all, so I only record it when queued < len. It counts as ran out when got <= queued.

The store is a deque capped at a fixed maximum, trimmed from the front, and guarded by the existing mutex, since the driver is called from worker threads. Waits() returns a copy in order. RanOutMsSince(from) sums the limits of waits that ran out at or after a time point. That gives a test helper a clock-free measure of time spent on a silent JIG. The test I'll add should pin down three waits: an answered echo wait, a 30 ms wait on a silent device, and a short Read, with their limits and ran-out flags.